In editable category combo boxes, such as the transaction form's category box and the category box on each split line, "(none)" sits in the box as real text. Typing a category means clearing it first. The box should show "(none)" greyed out as a hint, so that the first letter typed starts the category name.

Right now the combo boxes that the category item list fills put the empty-id "(none)" entry first, and when it is selected, the line edit of an editable box holds that label as its text. A user has to delete it before typing, and currentText() reports "(none)". The fix I want is a helper next to selectCategoryItem that takes any combo. If the combo has a lineEdit and at least one item, it sets the placeholder text to item 0's label and clears the edit whenever the current index points at an item whose data is an empty id. It is wired to currentIndexChanged and also run once for the present index. Non-editable or empty combos are left alone.

I call it from loadCategories in the transaction form and when each split line's category combo is created. The tests change to match. With "(none)" selected, currentText() is now empty, while itemText(currentIndex()) still gives "(none)".